The local transcription row in the dictation settings says too little about the model download. While downloading it always shows a fixed "650 Mo", whatever size the hub reports and however much has arrived. When the download fails it only says "Téléchargement raté", with no reason. Users should see the megabytes received out of the real total, and why the download failed, such as no connection, a refusal or a full disk.

Today `localRow` only gets the mode, the state and the fraction. In the Downloading case it builds "Téléchargement N % (650 Mo)", and in Failed it gives a fixed sentence. The settings bridge already holds the `LocalWhisper` model, which probably exposes the announced byte count and a failure message. So I bundle those into a small struct and pass it as a defaulted last argument. That keeps existing callers and the parametrised `LocalRowTest` cases unchanged. When the size is 0, before the hub has announced it, the help keeps the old "(650 Mo)" text. Otherwise it shows received megabytes, computed as the clamped fraction times bytes and rounded, "sur" the total, in whole decimal megabytes.

The failure message comes from the download side and reads as a full sentence. It may start with a capital and end with a period, as in "Le dépôt de modèles a refusé (erreur 403).". I want it to sit mid-sentence after "Téléchargement raté, ", so I trim it, drop trailing periods and lowercase the first letter. A blank or whitespace-only message falls back to the plain sentence. The test should pin down 42 % of 650 000 000 bytes reading "273 Mo sur 650 Mo", and the three failure phrasings including the capital-and-period one. It should also cover the single-space message falling back to the bare text.